When the Wi-Fi unit goes out of reach for a few seconds, the program treats the silent TCP link as dropped and connects again. The unit then loses the packets it was still holding for the old connection, so the log has gaps. A connection the system times out is ignored.

The link should be kept and said silent, so late packets go on into the same log. A system time-out should be reported as a time-out. Starting a log again from the menu or with Enter, while a recording waits for a refusing unit, should not give that recording up.

In the frmMain constructor, the errorOccurred handler on tcpServer drops both RemoteHostClosedError and SocketTimeoutError and passes every other error to DataLink::TcpFailed with the socket's errorString. A time-out therefore reaches DataLink only through whatever follows it, if anything does. I want it stated as its own event: the system gave up a connection because nothing came on it for the link's dead time. The data link is gaining a Silent state that keeps the connection open, so DataLink now has to learn when the system gives up. I will split the time-out branch so it calls DataLink::TcpTimedOut(), and leave remote-close alone, because the disconnection that follows already tells of it. I keep it separate from TcpFailed because the link is not refused or unreachable. The dead time simply ran out.

The second point is mnuCalibrLog_Click. Today it always calls mBinIO::StartLog(). With a unit that refuses, the recording now waits instead of ending at the first refusal, and a second StartLog here would probably give up that waiting recording. So I check mBinIO::RecordingWaits() first. If a recording waits, this command joins it with OwnRecording 0 rather than starting another, and the command that asked for it ends it. fTrackChans' Enter key needs the same guard.

The tests should pin down several things. A silent TCP link stays in ConnectedState and reads Silent. No second connection is made. Late packets land in the log, and the state and panel text return to Running and the bare endpoint name. A time-out goes to its own event, and a repeated menu or Enter does not end a waiting recording.